The stop-signal test for the launcher sends SIGTERM, SIGINT or SIGHUP the instant the launcher's request shows up in the shared block. That is before the launcher posts the console and waits, so the test does not cover the case that matters. The test should stop the launcher a little later and still check that the request is withdrawn rather than left for the console to take.

Right now the callback passed to RunProgram kills g_running on the first poll where BlockNow() matches the parsed "TCPIP 127.0.0.6" request. That can be the moment the launcher writes the block, before it posts to the console window and starts waiting. So the test probably exercises a narrower path than the one it claims to guard. Also, the test expects exactly one console message, with an empty ProxyRequest in the block when the console serves it. That ties the test to whether the post has happened yet, which is timing-dependent. I'll count the polls on which the request is visible and send the signal on the 30th. With the existing 10 ms sleep, the launcher should be well into its wait by then. I could instead watch for the posted message itself, but the test window is never served meanwhile, so counting polls is simpler.

After the kill, the exit status should still be 128 plus the signal and errors should be empty. I'll also check directly that BlockNow() is back to an empty ProxyRequest before the console serves anything. That is the real withdrawal check. The message count becomes "at most one", and every block the console does take must be empty. This keeps the test from depending on whether the post landed before the signal.